The pro6 solvers print answer positions by counting them up in their text one digit at a time. No test checks runs whose positions cross a power of ten, start on one, or run past 100,000. A carry slip there would print wrong positions unnoticed. I want every solver checked against the model on such runs.

The solve tests cover numbers of every width across the input blocks. None of them aims at how an answer's positions are written. Those positions are counted up in their text a digit at a time, so the risky spots are a carry that adds a digit: 9 to 10, 99 to 100, and so on. A run that starts exactly on such a boundary is another risk, and so is a very long run, whose count passes several boundaries in one answer. I plan a table of (before, length) pairs. Each builds a first sequence of `before` ones followed by `length` twos, with a fixed second sequence of threes and a few queries that hit 2, 1, 3 and 4.

The pairs cover short runs near zero and runs that start just below 100, 1000, 10000 and 100000 and cross them. One starts on 1000 and one is 100,001 long. I reuse `line_of`, `model` and the `solvers` list rather than writing a new harness. That way each solver is compared with the reference on the joined sequence. The failure message names the solver, length and start so a broken boundary is easy to find.